On the phone index page, long captions such as camera file names like IMG_20240501_123456.jpg are wider than a narrow thumbnail cell. The browser then breaks them at arbitrary points or lets them overflow. Captions and dates should be allowed to wrap at underscores, so names stay readable on phones, while staying escaped as before.

In PhoneIndexPage, each figcaption holds either PictureWords(entry) or entry.fileName, which one depends on web.Only1Caption. When web.Only1Date is 0 it also holds the date. All of it goes through EscapeHtml. An underscore is not a break opportunity for the browser, so a token like IMG_20240501_123456.jpg counts as one unbreakable word. In a narrow cell that word ends up broken anywhere. I'll add a small helper that escapes first and then puts a <wbr> after every underscore. Escaping first matters: the inserted markup must survive, and it must never come from user text. Walking the escaped string is fine because no entity that EscapeHtml produces contains an underscore. Inserting zero-width spaces would be a way out, but they would leak into copied text. CSS overflow-wrap would allow breaks anywhere, not at the natural separators.

The existing index test should use a name with an underscore and expect "C_<wbr>1.png" in the caption. The href, the src and the alt must stay plain, because only the caption text goes through the helper. The link test should also run with WebForPhones on, with and without a text page. That checks the phone layout still points at existing files.